The Plugin Options and Configure Notifications menu commands are always greyed out, so users cannot open either settings dialog. Those dialogs are now part of the program. Both commands should be enabled, and should open their dialogs, whenever the owning service and the dialog's layout are present.

Right now FindCommandStatus groups cmd_PluginOptions and cmd_ConfigureNotifications under a comment saying their dialogs aren't part of the program yet, and it sets outEnabled to false for both. ObeyCommand has no case for either command. To make them work I'll follow the pattern the other entries use: enable the command only when its owner exists and its dialog layout exists. That means checking mPluginManager with LayoutExists(5010), and mNotificationSetup with LayoutExists(1010). In ObeyCommand I'll use ThrowIfNull_ on the owner before calling DoSettings or ConfigureNotifications, the same way the HTML output options command does. I'm not enabling them unconditionally, because a missing layout would then open a broken dialog. That is the same reason cmd_SendWindow stays disabled when its layout is absent.

The notification dialog probably needs the message log view to see pref changes. So CMessageLogView gets the prefs broadcaster in the constructor and has it cleared to nullptr in the destructor, so nothing is left pointing at a dead object. In the test that checks commands are enabled only where their window or dialog exists, both commands now expect true in that fixture. cmd_ResolveOptions stays false.